The ParseRangeValue table test carries cases whose behaviour is already pinned by neighbouring entries. This makes the suite slower to read and maintain without adding coverage. Trim it so each behaviour is covered once, in line with the consolidation going on in the other test files.

Each entry in the ParseRangeValue table gives an input text, a start position, a terminator, an expected message, a value and an end position. Two entries look redundant to me. The "{1,25}" case with a "," terminator from position 4 produces message 333, value 0 and position 4. That is exactly the "text ends before the terminator" behaviour the "{1,25" case with "}" already pins, with the same message and position. The "{-a1}" case with "}" expects 1.5 at position 6. It exercises a negated named value closed by "}", which probably overlaps with "{-a,b}" (a negated name) and "{c}" (a name closed by "}").

The other test files are being consolidated by merging tests. Here, though, the structure is already a single table, so the right move is to drop entries rather than merge anything. I keep the cases for an empty field, a bare "}", an empty string and start positions past the text, because each pins a distinct message or position. The remaining table still needs to run cleanly. Nothing outside this test should need to change.